The connector takes whatever listens on the component's socket as the component. Another account can listen there first, for example under /tmp when a long program path puts the socket there, or in a program directory it can write to. Its server then feeds invented fuelings into the station's table, which the point of sale would bill, and swallows the operator's commands. The connector should talk only to a component server run by its own account. Any other listener should count as a server that does not answer. The log should say once why it was refused, until a server of this account answers there again.

Today both connection paths trust the first listener. `FTentaConectarSemEsperar` connects to `ProtocoloFcm::FCaminhoSocket(TDiretorioPrograma::FCaminho())` and returns true as soon as `waitForConnected(cTempoLimiteReconexaoMs / 2)` succeeds. `FConecta` loops on `waitForConnected(200)` until `prazo` expires, sleeping 20 ms between tries. Neither asks who is on the other end. The system lets the connector reach sockets of other accounts (root's connector reaches any of them), so a successful connect proves nothing about who answers.

I will check the peer after each successful connect, in one helper used by both paths. `TCredenciais::FDoPar(vSocket->socketDescriptor())` gives the peer's uid and pid, and the connection is accepted only when `vUid` equals `::geteuid()`. I prefer this to inspecting the socket file's owner or permissions before connecting. The file can change between that check and the connect. What matters is the process actually connected. If the system reports no credentials, I refuse as well.

On refusal I `abort()` the socket and return false. The existing paths then go on as they do now when nothing answers. `FConecta` retries until its deadline, and `FTentaConectarSemEsperar` continues toward `PIniciaServidor` when `vTentativasRapidas` is zero. The retries would otherwise flood the log, so a `vRecusaRegistrada` flag, flipped with `std::exchange`, reports only the first refusal. Accepting an own server clears the flag. The text names the path, the foreign user and pid, and our own user; when the system gave no credentials, it says that instead. It goes to a new `OnServidorRecusado` callback run under `vProtecao`, or to `qWarning` when no callback is set. The header needs the declaration, the callback and the flag, and the main form should route the callback to `TGenerico::PGeraLog`, like `OnConexaoRestabelecida`.

Tests should run a stranger's server from another account that answers the protocol with an invented fueling of 12.345 L on nozzle 01-01. It should be tried at each place it could get in first: the old path, a directory carrying the account's name, and a world-writable program directory. Each case should pin down that the fueling never reaches the table and that the refusal is logged once. The existing same-account single-instance test probably still needs its setup adjusted to the shared helpers.